The import wizard tests still read series values through pointers to stored datapoint objects: they call `Point(i)->Y()` and cast to `THeatDatapoint*` to read a temperature point's return value (`YR`). The datalists are moving away from handing out pointers to per-point objects. `Point(i)` should return a plain read-only value that gives X, Y and, for temperature series, YR. The tests need to read points that way and keep checking exactly the same numbers. Otherwise they stop compiling, and they stay tied to how points are stored.

Today this test fixture checks the untouched series with `Point(0)->Y()`. `ExpectOldLists` compares Flow to 111, Power to 222, Temperature to 3, Ref1 to 444 and Ref2 to 555. The Varennes test and the SeriesWithTheirBoxOff test also spot-check Ref1 and Power that way. `OkWritesEverySeries` reaches the return temperature with `static_cast<THeatDatapoint*>(Series.Temperature.Point(2))->YR()`. All of this assumes that a list owns one datapoint object per point and lends it out.

That assumption is going away. The lists keep their values where `MTX()` reads them, and `TDWQ`'s unit conversions now write through index setters such as `SetY(i, …)`, `SetX(i, …)` and `SetXYYR(i, …)` instead of through `Point(i)`. So `Point(i)` becomes a value that answers X, Y and YR. The arrow calls here no longer compile, and the downcast has nothing to cast. I could switch the tests to the index getters like `Y(i)`. But keeping `Point(i)` with dot access keeps the tests on the same reading path that callers use, and it changes each line as little as possible. Reading YR straight off the returned value also removes the cast. A wrong cast there would not have been checked at run time.

The only subtle spot is YR. It is meaningful for the temperature series, and the one YR check is on Temperature. So I don't need to decide what YR means for a single-value list in these tests, though it probably deserves a look in the list code. The expected values stay as they are: 111, 222, 3, 444, 555, and 20 for the return temperature of point 2. `ExpectPoints` helpers and the `Constant` flags are left as they are. The block logger wizard tests and the DWQ object tests use the same pointer pattern. They need the same edit, including the `THeatDatapoint` cast in the temperature conversion test, which becomes a held point value.

What the tests should pin down is unchanged behaviour seen through the new access. A full wizard run writes every ticked series, and a series whose box is off is not written. The reference lists keep their old first point when they are not imported. An import that reads nothing leaves every list exactly as it was. If these tests pass against value access with the same numbers, then storing the points differently has not changed what the wizard writes or leaves alone.